The file_get_contents cross-VM handler recognises a script-supplied stream context through the engine's `php_le_stream_context()` accessor. That accessor is not exported with C linkage, so the extension fails to link or load against the engine. The handler should still recognise stream contexts and keep adding the correlation line without depending on that symbol.

In `prepare`, the handler checks that the context argument is a resource and that its type equals `php_le_stream_context()`. Only then does it treat the value as a `php_stream_context`, save a copy of its options and add the correlation line. The check is correct, but that accessor is not exported with C linkage, so it cannot be called from here. The engine registers the resource type under the name "stream-context". I can get the same id with `zend_fetch_list_dtor_id("stream-context")` and cache it in a function-local static in the anonymous namespace. The registration probably happens at engine startup, before any script runs, so the lookup should never see an unset id. That is still worth confirming.

The behaviour stays the same: null means no context, a non-resource or another resource type is left to the engine to report and the call goes without the line, and a real stream context gets its options saved. A test should pass a context made with stream_context_create and check that the line is added. It should also pass some other resource and check that the call goes through unchanged.